The calendar can now show almanac extras such as the moon phase, but the Qt canvas cannot draw the shape a moon symbol needs. A waxing or waning moon is a filled segment of an ellipse cut off by a straight line. The Qt canvas needs a way to draw that segment, or a full ellipse, inside a given rectangle, with the current pen and brush, so that moon phases render in day cells.

Today QtCanvas offers text output, text extents and stretched pictures, but nothing that draws a curved filled shape. The day-cell drawing code is about to call a moon-symbol routine after the cell texts, so it needs a primitive in the style of a GDI Chord. That primitive takes a bounding rectangle, a start angle and a span in degrees. I map it onto QPainter::drawChord, which takes sixteenths of a degree, so I multiply both angles by 16. A span of a full turn or more in either direction draws a whole ellipse instead, so a full moon is not left to how the chord handles a complete turn.

I save and restore the painter so that antialiasing and the temporary pen and brush do not leak into later drawing. I use the canvas's penColor_ and penWidth_, and fill only when brushStyle_ is Solid. Qt strokes the outline centred on the path, so I inset the ellipse by half the pen width. The outline then stays inside the rectangle, as it would on Windows. A miter join keeps the chord corners sharp. An empty or inverted rectangle returns early. A test should check that a half-span chord fills only one side, and that a 360-degree span draws a whole ellipse kept within the rectangle.